Station mode validates its command line on its own. It repeats the single-run parsing of ports, device, mode, components and speed, and then does its own checks for duplicate ports, the locked model, the log directory and the package. Because the rules live in two places, the two modes can drift apart. The wanted outcome is for the command-line front end to leave these rules to the shared core setup, so that single runs and station runs read the same words and check them the same way.

Today ChoicesFor parses the port itself. All digits is read as a number from 1 to 9, and anything else becomes a path through PortOpenName. It then fills slow, menuModel, manual, keyb, prom1 and prom2 from the option strings. RunStation calls ChoicesFor once per port and tracks duplicates in a set. It also forces lockedModel, clears each port's menuModel, and checks the log directory and package by hand. I want the core to own all of this. PortChoices and BadPortText give the port rule and its message. SetRunWords turns the device, mode, components and speed into choices. SetUpStation takes a TStationAsk and either fills TStationSettings or returns a problem text.

To feed both paths, the front end needs one way to turn RunOptions into those four words. That is RunWords, declared in the header next to ChoicesFor, which is why the header needs to include station_setup.h. Tests should pin down a few things. Port "0" and port "10" must still be refused with the shared message. Duplicate ports must be refused. Component parsing must still match the single-run path. Multi-line problem texts must still print line by line.